Three things still go wrong in `velmora compose`.

First, when a file is skipped, its name is printed raw on stderr. A name containing a newline, a backslash or terminal control bytes breaks the "skipped" report across lines, or forges a second report.

Second, a SIGUSR1 memory warning sent early or late in a run can kill the compose outright.

Third, a very thin picture framed with `--fit face` can use far more memory than the decode budget allows.

Each skipped file should be reported on exactly one honest line. Memory warnings should never end a run. Thin pictures should be drawn within the budget.

Today `quietQtMessages` builds the program's own messages by concatenating the category name, ": " and the message, then passes that with a trailing newline to `print`. Whatever bytes a file name carries reach stderr unchanged. A name like "forged\nvelmora: skipped me" therefore produces two lines, and the second looks exactly like a genuine skip report. An embedded ESC sequence can also rewrite the terminal. I want each message to go out as one escaped line: newline becomes `\n`, a backslash becomes `\\` so a literal "\n" in a name is not mistaken for an escape, and other control bytes become `\x..`. Doing this in a single `toolkit::writeEscapedLine` call in the handler, rather than in each place that formats a name, covers every message at once. Critical and fatal messages from Qt go through the same path.

The SIGUSR1 problem is about timing. The default action for SIGUSR1 terminates the process. Until the memory pressure monitor installs its handler, and possibly after it is torn down, a warning simply kills a compose that was working fine. My plan is for `main` to call `MemoryPressureMonitor::ignoreWarningsUntilWatched()` as its very first statement, so the window without a disposition is only the loader's time before `main`. I still need to check that the monitor leaves the signal ignored, not defaulted, when it stops watching. Otherwise the tail of the run is exposed in the same way as the start.

The thin-picture case comes from framing on a face. A picture 8 pixels wide and 60000 tall, scaled so its centre fills a 360 by 480 portrait, implies a drawing millions of pixels tall. The drawing decodes the source again, and that second decode is probably sized to the scaled geometry rather than clamped. The fix belongs on that path: cap the target at the picture's own size and at the decode budget. I still need to trace where the face fit computes its source size.

For tests, the skipped-name case writes a junk file whose name holds a newline, a forged "velmora: skipped" prefix, a literal backslash-n and "\x1b[2K". It composes that file together with a good photo and checks four things:
- the exit code is 1;
- stderr splits into exactly one non-empty line;
- that line starts with "velmora: skipped " followed by the scratch path and the escaped name;
- stdout has one newline, because the good photo still composes.

The signal test cannot just fire SIGUSR1 right after start. Before `main` runs, the loader owns the process and the default action legitimately applies. So the test polls `/proc/<pid>/status` until bit `SIGUSR1 - 1` of the SigCgt mask is set, which shows the program's own code has taken the signal. It then sends SIGUSR1 in a tight loop until the process finishes. It expects a normal exit with code 0, at least one signal sent, and two portraits in the album. Waiting on SigCgt is Linux-specific, which is acceptable for this suite.

The thin-picture test saves the 8 by 60000 PNG and runs compose with `--fit face` under `runMeasured`. It asserts a zero exit code, a peak below 450 MB, and exactly one portrait of 360 by 480.